Widget boards are starting to pass their redrawn areas up to the window as partial paints instead of always copying the whole board. The effect-test recorder counts every paint as an effect frame and counts only whole-board copies as tree refreshes. A widget's partial refresh would therefore look like an extra frame and slip past the "frames must not recompose the tree" checks. The recorder should tell the two apart.

Today FrameRecorder snapshots the front buffer and records the target rect on every PaintToWindow, then fires onPaint. It fires onCopy only from CopyToWindow. TWidgetBoard is gaining PassAreaUp, which sends a board's own area to its parent through PaintToWindow with the board itself as the source. A tree redraw can now reach the window either way. Counting those as frames would inflate shots and painted. It would also hide partial recompositions from the tests that check the tree stays untouched while an effect is drawing.

I'll detect the source with a dynamic_cast to TWidgetBoard. A paint that comes from a board counts as a refresh and takes no snapshot. CopyToWindow goes through the same path. A refreshes counter and an onRefresh callback replace onCopy. The base RecordingHost still records the paint first, so its PaintCount and CopyCount no longer mean "frames" and "refreshes". The curl and motion tests should assert on painted.size() and refreshes instead, and the picture-recording host elsewhere skips board sources in the same way. Scene reset must zero refreshes alongside the other cleared state. The tests should pin down (steps+1)×copies frames, zero refreshes during drawing, and exactly one refresh at the end where a test expects one.